On Windows, tervalo-calc mishandles text beyond the ANSI code page. Arguments such as project paths or names with characters outside that code page arrive garbled or lost. Its UTF-8 output, including localised messages, shows up in the console as mojibake. The tool should receive its arguments as UTF-8 and print UTF-8 legibly on every platform, so that non-Latin names and languages work.

Right now main builds its argument list straight from argv, once for FindInfoRequest and again for ParseCalcArguments, and writes to std::cout and std::cerr with no console setup. On POSIX that is fine, because argv is already the user's bytes. On Windows, argv comes in the ANSI code page and cannot carry every character, and the console reads output bytes in its own code page. Both problems come from the operating system, so they belong in engine/platform.h with the other system calls. I'm not patching them in the calc program. I'll take the arguments from ProgramArguments(argc, argv), which returns UTF-8 with the program name first, and build each parser's list by skipping that first element. A Utf8Console goes first in main so it lives until every return, including the --version and parse-error exits. On POSIX both are trivial.

I'm also tidying the include order while I add engine/platform.h. The other command-line entry points probably need the same treatment and still need a look. A test should pin down that ProgramArguments on POSIX returns argv unchanged, with argv[0] included, so the skip of the first element stays correct.